When a run as root plays in a user's saves folder and that folder is removed, the next save makes it again. If, at the same moment, a folder belonging to a different account is put at that name, the save must never take it. This holds both for the player's folder, where a third account's folder appears, and for root's own folder, where the player's folder appears. The save should fail with a clear line naming the folder and saying another account's folder was put in its place. Nothing more should be saved and nothing written there. A test must pin this down so it cannot regress.

Whom a run acts as is decided once, when it takes the user folder. A save that finds the folder missing makes it again before writing. There is already a test for what the player puts at a name just as a take is about to happen. What no test covers yet is the gap inside the save's own walk. The walk tries to open "user", finds it gone, and goes on to make it. Between those two steps another account's folder can land at the name. I still need to check how the make path reacts to finding a folder already there. What I want is clear: it is refused, never adopted, and the terminal line reads "cannot be locked again (it was removed and cannot be made again: cannot make the folder …: a folder of another account's was put in its place)".

To hit the gap deterministically I hook the walk through the existing file-answers seam. Its openFolder calls openat. When that fails with ENOENT on the name "user", it plays a one-shot callback, then sets errno back to ENOENT so the walk sees the original failure. The hook looks like a captureless lambda, probably because the seam takes a plain function pointer. So the callback lives in a global std::function, gPutWhereMadeAgain, which is consumed with std::exchange so it fires exactly once. If it is still set after the save, the report says "never raced". That keeps the test from passing vacuously when the walk takes a path that never reaches that open.

The callback runs on the walk's thread, and that thread acts as the folder owner's filesystem identity. To make a folder owned by someone else, it briefly switches to fsuid 0 with setfsuid, makes the folder for putBy, and restores the previous fsuid. That is why sys/fsuid.h is needed. The whole test needs real root, so it skips otherwise.

I use two rows. In the first, the folder owner is kPlayer and the intruder is a new uid, 4244. In the second, the owner is root (0) and the intruder is kPlayer. This covers both directions: root's files must not end up in the player's folder, and the player's files must not end up in a third account's. The scratch folder is made 0755. The folder "above" is root-owned with 01777, so anyone could place a folder there, which matches the real exposure. Inside the child, the first save must succeed and the tree must be removed before the race is armed. The answers are cleared afterwards.

The test checks four things. The child ends with "exit 0". The report is empty, meaning the second save returned false and the race actually happened. The terminal output is exactly the saves-end line with that reason. And the intruding folder holds no names at all, which shows nothing was written into it.